With `--decimal comma`, the CSV export converts plain decimals such as 58.9 to 58,9. Values the view writes in exponent form, such as 6.2E-04, still come out with a point. A spreadsheet in a comma locale then mixes two decimal styles in one row. Exponent values should turn too, while texts and dates stay untouched.

`IsDecimalNumber` decides which cells get the comma treatment. Today it walks an optional sign, digits and at most one point, and it returns false on any other character. So "6.2E-04" and "0.0E+00" fail at the 'E', count as text and keep their point. The fix belongs in that recogniser. Rewriting points in any cell would be simpler, but it would touch text that happens to contain a dot. The strict shape check is what keeps texts like "Astra 11362H" and dates like "05/07/23" safe, so I want to widen it only as far as the views actually write.

I'll stop the mantissa loop at the first other character instead of rejecting there. If digits were seen and that character is 'E' or 'e', I'll accept an optional sign followed by at least one digit. A bare "E" or "E-" still fails. Then I'll require that the whole string was consumed and that a point was present, as before. That means exponent forms without a point stay unconverted, which matches the view's output. Probably the conversion step then only swaps the point, leaving "E-04" intact. The test should export the MonitorSat file with `--decimal comma` and pin the row tail. It should check "6,2E-04" and "0,0E+00" next to the already-working "11362,00" and "58,9", and check that the date, time, text and "Yes" cells are unchanged.